When a channel table is refilled from scratch, it keeps the incoming time and value columns as they arrive, including any spare capacity the caller reserved. After a refill the table should hold only as much memory as its rows need, so a reloaded recording does not carry wasted reserve.

In AppendColumns, each value column is first resized to the row count. When times_ is empty the call is a refill, and times and values are moved straight into the table. The move avoids a copy, but it also takes over whatever capacity the caller's vectors had. If the caller reserved generously while reading, that slack stays with the table for its whole life. Appends to an existing table go through insert, which is where room should come from as a recording grows.

Calling shrink_to_fit on times_ and on each values_[i] right after the move gives the spare room back. This costs a copy only where capacity exceeds size, and a tightly sized refill stays copy-free. Copying into fresh vectors every time would give up the move. A test should check that capacity equals size after a refill and that the data is unchanged. The benchmark's refill figure probably needs rerunning alone to see the cost.